Today, if a folder the program writes inside its program directory is a symbolic link, the program writes, reads or deletes files wherever that link points. This applies to the weather icon cache, the bell log and a building's campus music copy. The program should never write, remove or treat as its own anything outside its own directory. Temporaries left by an interrupted write should be cleaned in every folder it writes, not only the top level and the icon cache.

Right now startup calls removeStaleTemporaries on the program directory and on its "tp" folder, and nothing else. The folder names are spread across the code. "tp" is spelled out in ensureProgramDirectory, the weather probe and startup. "日志" is a constant private to the bell-day files, and "校园音乐" is private to the music library. None of this code checks whether a folder is a link that leads somewhere else. So log appends, old-log removal, music stores and index writes all follow such a link. Stale temporaries in the log and music folders are never swept.

My plan is to put the three folder names in the header alongside kSettingsFileName. I'll add a predicate that says whether a named folder leads outside the program directory. It compares the weakly canonical program directory with the weakly canonical folder and counts any canonicalisation error as "outside". That means a missing folder still counts as inside.

I'll also add one routine that clears temporaries at the top level and in each folder that stays inside. Both entry points should call it with the lock held. The log and music code need to check the predicate before any write or removal. The same goes for the new music prune.

Tests should cover these cases:
- a linked log folder refuses appends and removes nothing
- a missing folder counts as inside
- temporaries in "日志" are swept
- temporaries behind a link are left alone